The trivane-disk subcommands complain about bad usage in more than one way. Two source files each carry a private copy of the same usage-complaint helper. The view command writes its own messages by hand, and its "--as" complaint lacks the "(trivane-disk --help tells more)" hint that the other commands give. Every usage error should look the same: the same prefix, the same hint and the same exit code 2. That keeps the tool predictable for users and scripts, and keeps future commands from drifting.

Right now this file has its own anonymous-namespace Usage. It prints "trivane-disk: <complaint> (trivane-disk --help tells more)" to stderr and returns 2. PutCommand, RmCommand and RenameCommand use it. The file that holds NewCommand and ConvertCommand has an identical private copy. ViewCommand has neither: it writes two messages inline, and only the operand-count one ends with the help hint. The cause is that each file grew its own copy, and the messages have already diverged in the view command.

I want one shared function, UsageError, defined once outside the anonymous namespace in the file that already exports Today(), which this file calls. Each local copy goes, and every call site switches over, including both complaints in ViewCommand. Because of that, the view "--as" message newly gains the help hint. That is the intended unification. The text and exit code stay the same everywhere else. I could keep the local helpers and fix view alone, but that leaves the duplication that caused the drift. UsageError has to be declared in the shared header these command files include, next to Today(), and the files need <iostream> only where they still write to std::cerr.

A test should pin down each command's usage path. With the wrong operand count, put, rm, rename, new, convert and view should each exit 2 and print the exact prefixed message with the hint. So should put with "--as" and more than one file. Most importantly, view with a bad "--as" value should now include the hint.